Calling a Python node's `add_syncpoint` with a NumPy float, such as `np.float64(1.9)`, quietly truncates it to a whole number of milliseconds. The call should refuse it instead. It should still accept Python ints and NumPy integers. The refusal should name the argument, its range and the type that was given, so the silent loss of the fraction stops.

Today `add_syncpoint` is a `py::cpp_function` taking a `uint64_t`. pybind11's integer caster accepts a NumPy float through int(), and that drops the fraction. The project has a helper for this, `IntOf`, which keys and value casts now use. It returns the int itself, a bool (NumPy's included), or the result of `__index__`. For anything else it returns null, and it lets an interrupt or a memory error escape. So the lambda takes a `py::handle` and runs it through `IntOf`. It then loads the result with `make_caster<uint64_t>` in no-convert mode, which enforces the range. I'm not adding a custom type caster for the whole module, which would be broader than this one call.

On failure I raise `py::type_error`, which keeps the class of error pybind11 would have raised. The message names `time_ms`, the range 0 .. 18446744073709551615 (ms), the repr and the type name. I add `py::arg("time_ms")` so keyword calls work. Tests should pin down that an int and a NumPy int are accepted, and that a NumPy float, a Python float and negative or oversized ints give that TypeError. They should also check that a bool still passes, because `IntOf` lets it through.